When releasing a lock fails partway, because removing the lock file fails or reading it back to confirm it is still ours fails, the lock file stays behind naming our own process. Since that process is alive, every later lock the same process asks for waits the full limit and then gives up, so one failed file operation blocks the rest of the session. A lock file that names this process but that the process no longer holds should be taken over immediately. A lock this process really does hold, for example in another thread, must still never be taken from it.

Right now the lock code decides whether a lock file can be broken from the holder it names. If that holder is a live process on this host, the lock is treated as held. It waits for the waiter's limit and then asks the user. Our own process always counts as live. So if Release fails to remove the file, for instance when the unlink fails or the open used to read the holder back fails, the file stays behind naming us. From then on every Acquire in this process waits for a holder that will never let go. The "live holder here" case in LocksNotKnownToBeGoneWaitForTheLimitAndTheUser depends on exactly this: it writes a holder file with ThisProcess()'s host, pid and start and expects the wait.

The fix has to tell two situations apart that look the same on disk. In one, the file names this process and some FileLock in this process still holds it. In the other, it names this process but nothing holds it any more. The pid and start time in the file can't separate these. Only the process's own record of which locks it currently holds can. So I plan to have Acquire check that in-process record when the named holder is this process. A file nobody here holds gets taken over right away, and one that is held gets the usual wait.

This breaks the premise of the existing "live holder here" case. A holder file naming ThisProcess() with no FileLock behind it is now a leftover, not a live holder. To keep testing a live holder on this host, I'll fork a child that just pauses and write its pid and ProcessStart(live) into the holder file. At the end of the test I kill it with SIGKILL and waitpid it so no stray process is left. The child calls _exit after pause so it never runs gtest teardown.

For the failure itself I'll use the faulty file layer. Inside a ScopedFileOps, a FaultyOps fails "unlink", and separately "open", on paths containing ".vok-lock." with EIO while the first lock is released. The test should check three things. The lock file really remained, so the fault took effect. A following Acquire with a waiter whose limit is only 300 milliseconds succeeds, which proves there was no wait. After that lock is released, the directory holds only "p.VOK": no lock file and no temporary file from the takeover. A small helper that lists and sorts directory names keeps that check readable. I'll run both operations in a loop, each in a fresh temporary directory.

The other half needs its own test, or the change could simply take over every lock naming this process. I'll hold a lock and try to acquire it again with the same short waiter. That must throw LockTimeout, and the held lock must still report StillHeld(). This is the case of two threads in one process contending for the same file, and it must keep waiting rather than break the other thread's lock.

Edge cases to keep in mind: pid reuse is still covered by the start time in the holder. The takeover should replace the file the same way a dead holder's lock is broken, so a racing process never ends up sharing it. The in-process record must be updated on every path, including a failed release, because otherwise a file that a failed release left behind would still count as held.